The HTTP test server's header carries more boilerplate than it needs. It has a small deleter struct just to free the TLS context, a `Redirect` response helper that probably nothing calls, and a trivial `Tunnel()` defined out of line. I want it slimmer, with the same server behaviour, so the test support stays easy to read.

Today `tls_` is a `unique_ptr` whose deleter is a private `ContextFree` struct, defined elsewhere, that frees the `SSL_CTX`. A function-pointer deleter does the same job with no extra type, which matches how the link's `SSL` handle is held. I default it to `{nullptr, nullptr}` because the member may stay empty when TLS is off. That is fine, since `unique_ptr` only calls the deleter for a non-null pointer. The catch is that wherever the context is created, I must assign both the pointer and `SSL_CTX_free` together. Setting only the pointer would leave a null deleter to be called at destruction.

I also drop `Redirect` once I have checked that no test uses it, and move `Tunnel()` inline, since it only sets `tunnel`. Their out-of-line definitions and `ContextFree::operator()` must go from the source file. Tests should confirm that tunnelled requests and a TLS server still start and shut down cleanly.